Requesting a visibility on the Windows host window has to leave the window visible, in the matching state. Hidden, AutomaticVisibility and Windowed all give a normal window. Minimized, Maximized and FullScreen give those states. An out-of-range value is ignored. Each case should be covered so the host can't quietly mishandle any of them.

The WinWindow fixture already checks things like DPI-change forwarding by starting a window and inspecting the model and HWNDs. What it lacks is a check that setVisibility maps every QWindow::Visibility value to the right reported visibility and window states. Hidden and AutomaticVisibility are the odd ones: I expect the host to still show the window as Windowed rather than hide it, and IsWindowVisible(mainWindow()) has to stay true. An out-of-range value such as QWindow::Visibility(7) should be ignored, so the window stays Windowed with no states. I still need to check that the host implementation actually behaves this way for each value, and adjust it where it doesn't.

I'll write a single table-driven test rather than seven near-identical ones. Each case runs against a fresh window: stop(), model().reset(), then startWindowed(), so no state leaks between cases. For each case the test asserts actualVisibility(), actualWindowStates() and that the main window is visible. SCOPED_TRACE with the requested value as an int shows which case failed.